On Wayland, starting a recording can fail with "no display" even though the user allowed the screen cast. The time the person spends answering the portal's consent question eats into the wait for the first picture. A still screen may also send no picture at all, which leaves the recording with no size. The screen source is also never told the recording's frame rate, so the compositor may send more pictures than are kept. Recording should start reliably in all these cases.

Today CreateScreenSource() takes no arguments, and IScreenSource offers only Start, Grab, WaitForChange and Stop. The session computes one deadline before calling Start and then reuses it for the Grab loop. The portal source stretches its own consent wait to at least kConsentUs, so once the person answers, that shared deadline has probably already passed and no picture is waited for. If Grab still returns S_FALSE and the profile gives no size, OpenScreen returns DV_E_NO_DISPLAY. That happens on any still desktop that hasn't sent a buffer yet. I'll document on Start that a consent wait runs on its own bound, and that a wait for the first picture counts from Start's return. The session then takes a fresh deadline after Start.

For the size, I'm adding a virtual Size() that returns false by default. X11 and synthetic sources, whose first picture comes with their start, then need no change. The portal source returns the size of the agreed format. OpenScreen should skip Convert when frame.pPixels is null, so the recording starts black. For the frame rate, the smallest addition is a CScreenOptions struct passed to the factory, defaulting to 30000. A setter after construction would come too late, because the format is negotiated inside Start. Every factory and test fake that builds a source needs updating, and those still need a look. Tests should pin three things: a start on a still screen succeeds with the source's size, a slow consent doesn't fail on the picture wait, and the frame rate reaches the stream.